The benchmark does not cover Print Timesheets, the step that prints a sheet for every employee. It should be timed with the other payroll commands against a target of about 20 s for 10,000 employees. The bench has to run headless, as the test runner does.

The bench's main goes straight into argument dispatch (generate, run and so on) without creating any Qt application object. That has been fine for the CSV exports and the backup, which probably never touch Qt's font machinery. Print Timesheets writes a PDF, so it needs Qt's fonts. Font work in Qt generally needs a QGuiApplication, so the new step would likely fail or crash without one. I'll construct a QGuiApplication at the top of main, before the try block, so every subcommand has it.

On a build machine or over SSH there may be no display, so I'll default QT_QPA_PLATFORM to offscreen, the way the runner does. I'll leave it alone if the caller already set it. The command step list also needs a timesheets entry that saves to timesheets.pdf and runs PrintTimesheets1Click. A test should check that the bench runs headless with QT_QPA_PLATFORM unset and produces the PDF.